The printed ranking table numbers rows by position, so hypotheses with identical evaluations appear to hold different places, as if the one entered first ranked higher. Tied hypotheses should share the same place number and be marked as tied ("a pari merito"). This keeps the printout honest and consistent with the other ranking views.

Right now rankingTable writes the loop index i into the first column, with a comment saying it is the position, not the hypothesis number. Equal evaluations stay in slot order after ordina, so a tie reads as a strict order, and the reader cannot tell it is one. The window, the spreadsheet export and the command-line listing need the same correction. The robustness verdict also stops saying that the first hypothesis leads only because it was entered first.

I compute the places once with placesOf(ranking), before the loop, not per row. Each row then uses place.number for the first column, and placeNote(place) is appended to the held name. Keeping the tie logic in the shared model code means the printout, the window and the exports cannot drift apart. Free slots below the named hypotheses keep their own numbers untied, though rankingTable only reaches count anyway. Tests should cover a tie at the top, all values equal, no tie, a tie at the end, and two separate ties. The expected places are "1= 1= 3", "1= 1= 1=", "1 2 3", "1 2= 2=" and "1= 1= 3= 3= 5".